When every handle to a channel is gone, nobody can ever read from it. A delivery into such a channel should not wait forever. Today a queued delivery keeps the channel alive by itself. If it has to wait for room, the delivery worker can sit on a channel nobody reads and hold up every later delivery. Wanted: a delivery that would have to wait on an abandoned channel ends as Failed(ChannelClosed), including one already waiting when the last handle goes. The worker then moves on to other channels. A delivery into a free slot may still complete.

Today a delivery job carries a sender, a receiver, the channel's closed flag, the task and the buffer. The `deliver` helper and `start_fails_then_retries` build it from `channel.sender()`, `channel.receiver()` and `channel.closed_flag()`. Because the job holds its own receiver copy, the queue never sees its last receiver go for as long as the job lives. A user can drop every `ChannelHandle`, but the worker still sends as if someone might read. On a full buffered channel, or on a rendezvous channel, that send waits with no end. Only an explicit close, through the closed flag, gets the worker out, and an abandoned channel is never closed.

The fix I want is for the job to stop holding a receiver at all. It keeps the sender, the closed flag, the task and the buffer. Then dropping the last user handle really does drop the last receiver. The queue already makes a send fail at once with `SendStatus::Disconnected` once no receiver is left. I would rather rely on that than add some "abandoned" check to the worker, because the queue has the exact information at the moment a send would block. The closed flag cannot do this job, since nothing sets it when handles are simply dropped. The receiver in the job was probably kept only so the queue stays connected. I still need to look at `enqueue_delivery` and the worker to confirm nothing else reads it.

This goes together with a change in the queue's meaning. Receivers no longer learn that senders are gone, so the tests for sender-gone disconnection, draining before disconnection and the select `Disconnected` case go away elsewhere. A sender with no receiver still fills free slots, because it cannot tell, and fails only on the send that would wait.

That gives the edge cases. With capacity 0, the first delivery on an abandoned channel would already wait, so it fails with ChannelClosed. With capacity 1, the first delivery lands in the free slot and completes, and the second fails. The delivery test should loop over both capacities, build the jobs directly from a saved sender and closed flag after resetting the handle, and check "Failed(ChannelClosed)" or "Completed" for the first task and "Failed(ChannelClosed)" for the second.

The harder case is a worker already waiting when the handle goes. I fill a capacity-1 channel with one delivery and let a second reach `Kind::Delivering`. Then I reset the handle. The waiting task must end as Failed(ChannelClosed) while the first stays Completed. To prove the worker is free again, a delivery on another channel must be receivable with tag 3 and its task must complete. This relies on the queue waking a blocked sender when the last receiver goes. If it does not, this test will show it.

The old `DisconnectedQueueFailsTheTask` test paired a lonely queue's sender with an unrelated channel's receiver. That no longer fits the job's shape, so the new tests replace it. The out-of-memory helper `start_fails_then_retries` builds a `DeliveryJob` by hand and also needs the receiver argument dropped. I should check for other places that build the job, in production code as well, since the field order changes.